When a request target contains raw double-byte (multibyte, e.g. Shift-JIS) characters whose trailing byte is 0x5C, the path decoder turns that byte into "/", which corrupts the character and splits the path. Only genuine backslashes should become slashes.

DecodeTargetPath currently copies rawPath and walks it byte by byte, replacing every '\\' with '/' before it looks for '=' and decodes the rest. In a double-byte encoding the trailing byte of a character can be 0x5C, as with 誠 (D5 5C). When such a character arrives unencoded, its second byte gets rewritten, and the result is a broken lead byte followed by a slash. The fix is to advance by characters and not by bytes. I intend to use NextCharIndex from rtl/SysUtils.h, so the loop only ever looks at the first byte of each character, and a lead byte followed by 0x5C is skipped as one unit.

I prefer this to a hand-written lead-byte check. It reuses the project's own character stepping, which probably follows the active code page. Backslashes that stand alone must still be converted. Percent-encoded %5C is decoded later and stays as a backslash, which the existing test already covers. The new test should send /\xD5\x5C\\x and expect /\xD5\x5C/x back.